Graphics calls go wrong when a translated coordinate or a far edge passes the 32-bit range. Adding the translation, the anchor offsets or a size wraps around as Java int arithmetic does. A shape, text, image or region placed far off one side can then reappear on the surface at a wrapped position. clipRect with a huge width also misbehaves: clipping a LayerManager's fresh view window, at (1, 1) with maximal size, against a 50 x 50 clip yields an empty clip instead of 1,1,49,49. Every drawing and clipping path should cover exactly the surface pixels the unwrapped arithmetic would.

Right now every place that moves a coordinate by the translation uses `lcdui_add`, which wraps in unsigned 32-bit arithmetic. `Receiver::upper`, `applyClip`, the rectangle, round and arc shapes, `drawText`, `drawImage`, `drawRegion`, `copyArea` and `drawRGB` all do this. The anchor offsets from `lcdui_horizontalOffset` and the vertical offset helpers are folded in the same way. clipRect computes `right`, `bottom`, `clipRight` and `clipBottom` with `lcdui_add` too. So a width of INT32_MAX at x = 1 wraps negative, `right < cx` holds, and the clip collapses to zero. Wrapping matches Java's int semantics, but a pixel position is a point on a surface, not a Java int. Once a sum wraps, something far to the left can land in the middle of the screen.

Doing the sums in 64 bits fixes the arithmetic, but the results still have to be handed to the graphics and layer calls as int32. Downstream code also adds near edge and size. Clamping to INT32_MIN..INT32_MAX would not be enough, because a clamped near edge plus a positive size could overflow again. So I plan to clamp positions into a band of ±2^30, through `lcdui_band` and `lcdui_bandRect`. A surface is at most 32767 pixels a side, so anything inside the band but off the surface draws nothing either way. What a rectangle covers of the surface therefore stays exact, and near + size can never leave 32 bits. `lcdui_bandRect` bands both the near and far edges and recomputes the size from them. A rectangle that starts far left but reaches onto the surface keeps the visible part. One wholly beyond the band ends with size 0. A negative size is kept as it is, so later checks still see it as negative.

clipRect becomes its own geometry step, `lcdui_clipRect`, which keeps the existing rule but computes edges in 64 bits and narrows the resulting sizes. It works on untranslated clip values, and `applyClip` then translates them through a new `Receiver::onSurface`. The stored clip fields are still set from the untranslated clip before translating, as they are now. The shapes get the same helper. `drawText` and `drawImage` combine origin, coordinate and offset in one 64-bit sum and band the result.

In `drawRegion`, the banded destination rectangle feeds both `destinationClip` and the 64-bit placement of the whole image. That final x and y are banded too, instead of being truncated through uint32. In `copyArea`, the source bounds check becomes exact in 64 bits, so it no longer needs the mixed casts. The offscreen offset is the banded destination minus the source, banded again. `drawRGB` bands x and y before trimming w and h to the surface. That trim still subtracts in 64 bits, so a banded x far beyond the width gives a negative w, which the code after it presumably rejects; that still needs a look.

Other code changes along with this. The sprite and tiled layer paint calls take the same banded origin sums. `farEdge` and `lcdui_intersect` move to 64-bit edges, with a saturating narrow in place of the wrapping `lcdui_add`. `lcdui_union` uses the same narrow. The header comment has to stop promising Java-style wrapping and describe the band instead.

Tests should pin `lcdui_clipRect` on the LayerManager case of (1, 1) with maximal size in a 50 x 50 clip, and on rectangles from INT32_MIN that end at -1. One of those ends before the clip and must come out empty. The other ends inside a clip at -10 and must cut to 9 x 9. Tests should also cover a clip ending at 0x7FFFFFFF, and check that a point inside the clip survives. For `lcdui_bandRect`, they should cover a position past the top of the band, a far-left rectangle that still reaches 99, a negative size being kept, and a rectangle wholly below the band. `lcdui_band` itself should saturate large values and leave small ones such as -12 unchanged.